Shifting the timing of a block of cells does not reliably carry the readings' mora timings with it. The one-step shift leaves the later morae of a ruby reading where they were while its base moves. The shift that starts from a saved snapshot works from the live mora tags instead of the saved ones, so a repeated or live shift can stack up and a zero shift does not put them back. Mora tags should move exactly like their base cells in both paths, and clamped mora times should count in the reported total.

ShiftCellTags moves each cell tag in the range by deltaMsec, clamps it, counts the clamps and returns that count, but it never touches ruby morae. The mora handling sits in ShiftCellTagsFrom instead. There it walks doc.rubies and adds deltaMsec to each live mora tag, while the cell loop beside it uses shiftMsec and the values saved in the CellTagSnapshot. So in the snapshot path, cell tags are rebuilt from saved values, but mora tags are read back from the document every time. If the same snapshot is applied again with a different total shift, the morae keep adding on top of their last position while the cells do not. A shift of zero cannot restore them either, because that loop skips the zero case.

I want the mora move in both functions, each using its own data. In ShiftCellTags I move the loop in, using the function's own first, last and deltaMsec. It skips the first mora, which goes with the base cell's tag, and skips empty tags. I keep the early skip when deltaMsec is 0, since that path has nothing to restore. Each clamped mora adds to the returned count, so the caller's report covers them too. For the snapshot path I extend the snapshot instead of reading doc again. SnapshotCellTags records, for every ruby whose firstCell falls in the already-bounded range, each non-empty mora tag after the first, with its firstCell and mora index. ShiftCellTagsFrom then rebuilds each one from the saved tag plus shiftMsec. At zero it writes the saved tag back unchanged, which mirrors the cell loop.

The header needs a small record type on CellTagSnapshot holding firstCell, mora index and tag, plus a vector of them. Membership is decided only by ruby.firstCell, so a reading that starts before the range is not moved even if it overlaps it. That matches the cell-range bounds used elsewhere. Callers that build a snapshot and then apply it probably need no change, but they are worth a quick look.

Tests should check the following. A plain shift moves later mora tags by the delta, leaves mora 0 and empty tags alone, and counts clamps at the boundary. Applying the same snapshot with two different shifts in a row gives positions based on the snapshot, not stacked ones. Applying it with a zero shift restores the original mora tags exactly. Rubies that start outside the range are untouched.